A running harvest keeps its records in a buffer and writes them to the database only when a batch fills, and the batch size is 500. When someone selects a running task, or chooses to save results, the records gathered so far should be written right away, but the run controller has no way to ask a running task to do that. A small paged harvest can therefore show nothing stored for a long time. I want a request, for one task or for all tasks, that makes each running harvest store its buffer at its next batch check and reports how many runs were asked.

The controller can start and stop tasks, and it keeps its running workers in workers_, each with its ThreadParams. Records only get written once the batch size is reached. There is a lower-level sorvik::RequestSave that takes a list of running thread params and a task number, or sorvik::kAllTasks. It probably sets a flag that the harvest loop checks at its next batch check. The controller just does not reach it. So I'll add RunController::RequestSave(int taskNumber). It collects the params of each worker under g_csDatabase, so the worker list and the database side don't move under it, and maps the controller's kAllTasks onto sorvik's constant. It returns how many runs were asked.

I'd rather forward to the existing helper than set a flag on each worker in the controller. That way the logic already used when a task is selected or results are saved stays in one place, and the controller only supplies the list of running workers. I still need to check that holding g_csDatabase here cannot deadlock with a worker that is writing. The doc comment in the header should say that kAllTasks means every run and what the return value counts.

Edge cases: a task number that no worker runs should return 0 and change nothing. The save only takes effect at the next batch check, so it is not immediate. That is why the test has to control timing closely.

The test serves three linked pages, each with two list items. The handler for page 2 blocks until the save has been requested, so the request is known to arrive while pages are still being fetched. The handler for page 3 signals that it was reached and then blocks until the test has counted rows. So when page 3 is fetched, the records from pages 1 and 2 (four rows) must already be in the table, far short of 500. Asking with a bogus number, task + 1000, must return 0, and asking with the real task must return 1. After releasing page 3 and running to the end, all six rows should be stored. The waits use a 20-second timeout so a regression fails the test instead of hanging it, and <condition_variable> has to be included.